In the fit-in-letters puzzle, how the cursor keys behave is decided inside the play engine, so it cannot be checked without driving the whole engine. Return, the Alt arrows and Ctrl-Left/Right need their mapping, and Tab should jump to the next empty open box. The solved check also overwrites the caller's key to ask for a wrong-box check, and removing a letter gives no sign that anything changed. The puzzle rules should own cursor movement, report "wrong" as a plain result, and say whether a removal happened. Then the engine stays thin and each behaviour can be tested directly.

Today the rules file knows nothing about cursor keys. The engine holds a switch, MapKey19, which turns Return, Alt-Right and Alt-Down into Tab, Alt-Left and Alt-Up into Shift-Tab, and Ctrl-Left/Ctrl-Right into Home/End. The rest of the movement happens elsewhere. CheckSolved19 takes the key by reference. It returns 1 while any letter status is not kLetterUsed. Otherwise it counts rows where player differs from solution, and for each one it writes shell::CMD_CHECK into the key. That is why the rules include the frame's command codes. RemoveLetter19 returns void, so a caller cannot tell an empty or closed box from a real removal.

I want one entry point in the rules, MoveCursor19, that takes a key and a cell and returns the key that should follow. It first maps the key through a constant alias table, kAliases19, rather than a switch. The alias pairs are the same as MapKey19's, but as data they sit next to the other key tables and are easy to read. It then hands the mapped key to MoveCursorByBox with GridFamily::kFitInLetters, which already knows Home, End, the Ctrl-Up/Down row jumps and Backspace. Last, it applies a small KeyMove table from shell::board. Only Tab and Shift-Tab are in that table, and they send the cursor to the next or previous empty open box. The follow-on key from the box move is kept unless the table replaces it.

The empty-box seek goes through sb::Seek, with the step taken from sb::StepOfKey for Tab or Shift-Tab and IsEmptyOpen as the predicate. Seek tests the starting cell last. Because of that, Tab from a box moves on rather than staying put, and a full grid comes back empty. In that case I keep the cell with value_or, so the cursor stays. Wrapping comes from the step itself: Alt-Down from the last open box should land on the first one. A box that already holds a letter must be passed over.

For the solved test I return a small struct instead of touching the key. Its status is 1 while letters remain unused, kLettersSolved when every row matches, and otherwise the count of wrong rows with wrong set to true. The caller then decides whether to issue the check command. With that, the rules no longer include the frame's command codes. RemoveLetter19 returns true only when it actually erased and gave a letter back, so the engine can mark the pass as changed only then.

The engine has to follow. MapKey19 and the sb alias go away. Letter, Clear, OtherKey, Ask and Give now return a next key and set pass.changed instead of calling Judge directly. A placed letter returns kKeyReturn so the cursor moves on. Space, Ins and Del share one removal path. Whatever replaces Judge needs a look, to be sure it reads the new wrong flag and issues CMD_CHECK as before.

Tests should cover each alias with its destination and follow-on key on a known grid: Return and Alt-Right going forward, Alt-Down wrapping, Alt-Left and Alt-Up going back, the Ctrl keys landing on row or column ends, and Backspace passing through. CMD_CHECK should leave the cursor where it is. Tests should also check that a filled box is skipped and that a full grid holds the cursor. The existing solved-check tests should switch to reading status and wrong.